The Melody and Velocity groups on the C-block page each build the same opening rows by hand: a "Sequence:" drop-down sized for 24 characters and a three-digit "Range:" edit, in a form whose fields keep their size hint. The two copies can drift apart, so a tweak to one (width, label text, field policy) is easy to forget in the other. I'd like both groups to build these shared rows from a single place, so the two stay identical. The pages must look and behave exactly as they do now.

Right now buildMelodyGroup and buildVelocityGroup in CBlockPage each create a QFormLayout on the group box and set FieldsStayAtSizeHint. Each makes a QComboBox with setMinimumContentsLength(24) and a makeNumberEdit(group, 3), then adds the "Sequence:" and "Range:" rows using caption(). After that they differ: melody adds an "Offset:" edit, and velocity adds "Amp:" and "Threshold:". Both of the latter use withUnit with a "%" suffix. Only the opening block is duplicated word for word.

I'll pull that block into a file-local helper next to centredCaption and withUnit, called sequenceRangeForm. It takes the group plus references to the two controls_ pointers to fill in, and it returns the form so each caller can keep adding its own rows. Passing QComboBox*& and QLineEdit*& lets the helper assign straight into controls_.melodySequence and controls_.melodyRange, or the velocity pair, so nothing that reads those members later has to change. I could instead make the helper return a small struct, or build a complete group with a list of extra rows. The first adds a type just to carry two pointers. The second is too general for two callers whose tail rows differ in shape, since some rows are wrapped with units and some are not.

Order matters, and I need to keep it. Sequence and Range have to be the first two rows, and each caller's extra edits are created after the helper returns. Widget parenting is unchanged because the helper still parents everything to group. makeNumberEdit is presumably declared before the new helper, since centredCaption sits above it and withUnit follows. I should still check that makeNumberEdit is declared above the spot where I insert the helper, or the file won't compile. The helper lives in the same file-local scope as the other helpers, so no header changes.

Because the output is meant to be identical, a test should check the layout rather than the new code path. For each group, the form should have row 0 "Sequence:" holding a combo box with minimumContentsLength 24, and row 1 "Range:" holding a number edit. Offset should come next for melody, and Amp then Threshold for velocity. The controls_ pointers should be non-null and should be the same widgets that appear in those rows.